When a game ends and the high-score table opens over the board, nothing tells the player that the game is over. The table looks the same as when it is opened from the menu. It should say clearly, above the panel, that the game has ended.

drawHiscore draws a panel of 470 by 450 scaled units and the mode tabs, with top at 225. There is already a flag, dialogs.hiscoreFromGame, that marks the table as opened at the end of play and not from the menu. The drawing ignores that flag, so the two cases look identical. I will keep the menu case as it is. When the flag is set, I will draw the "gameover" string above the panel at k.y(top + 40), centred, at 26 × k.s. I'll use drawTextShadowed with a cyan colour and a dark shadow so it stands out against the board behind it. The string goes through keyOr, probably so that a missing translation falls back to the key and doesn't leave a blank.

I draw the text before the panel. Because the caption sits above the panel's top edge, the two should not overlap, even though the panel fill is becoming nearly opaque elsewhere. A check should confirm the caption appears only when hiscoreFromGame is set. It should also confirm the caption stays clear of the panel at different dialog scales.